Fallible operations in the watermark code report failure in inconsistent ways. Writing the starter templates and initializing the template manager return a plain bool, so the reason for a failure is lost. Reading a template file returns its own struct with separate settings, error and "exists" fields. Loading program info returns yet another struct. Callers, and the starter-template tests among them, each have to know which shape they are dealing with. I want every such operation to report success, the value and the error message in one common way, and the starter-template tests to check results through that single interface.

Today the starter-template tests use three different conventions. They pass `WriteStarterTemplates(folder)` and `store.Initialize(...)` straight to `ASSERT_TRUE` because those return bool. They read each template through a `TTemplateFileResult`, first checking that `file.Error` is empty and then that `file.Settings` holds a value before they reach into `TwmInfo` and `IwmInfo`. The thumbnail test skips the error check entirely and only asserts that `Settings` is present. The underlying problem is that success and failure are encoded per function. A bool throws away the message, and a hand-rolled struct lets the error string and the optional value disagree, which is why the fuzzer has had to check that exactly one of them is set.

I am moving these operations onto one result template, `TResult<T>`, which offers `ok()`, `value()` and `error()`. `ReadTemplateFile` becomes `TResult<std::optional<TWatermarkInfo>>`. The outer result carries the failure and its message, and the inner optional keeps the case where a read succeeds but yields no settings, which the old `Exists` flag probably expressed for a missing file. I keep the optional inside rather than folding "no file" into an error, because the fuzz harness and the manager probably still need to tell the two cases apart. The bool-returning `WriteStarterTemplates`, `Initialize`, `SaveTemplate` and `DeleteTemplate` become results over no meaningful value, and the tests call `.ok()` on them.

In this file the tests should read naturally under the new shape. The first test asserts `file.ok()` and streams `file.error()` so that a failure still prints the reason. It then asserts `file.ok() && file.value().has_value()` before dereferencing, and every later access goes through `file.value()->`. The second test gains the `ok()` guard it lacked before. It now fails on a read error, where before it only noticed a missing value, and it passes `*file.value()` to `ThumbnailSettings`. The folder-creation test only needs `.ok()` on both `Initialize` calls, and `FolderCreated()` keeps its meaning.

There are some edge cases I need to respect. `value()` must never be reached on a failed result, so each dereference sits behind an `ASSERT` that checks `ok()` first. gtest evaluates a streamed message only when the assertion fails, so streaming `error()` after a successful `ok()` check costs nothing. The program-info tests expect `error()` to be empty on success, so I rely on that rather than on some sentinel. Combining `ok()` and `has_value()` in one assertion keeps a failed read from crashing the test when it dereferences.

Beyond this file, the same switch touches the text-limits test, the template-manager fixture and its tests, the program-info tests, and the template XML fuzzer. There `read.Exists` and the settings/error exclusivity check turn into conditions on `ok()` and the inner optional. The implementations of `ReadTemplateFile`, `LoadProgramInfo`, `WriteTemplateFile` and the manager methods have to change accordingly. Any application code that still treats these results as bool or reads the old struct fields needs a look too.

The tests should pin down several behaviours. Each starter template reads back successfully with the expected text or image watermark and wrap mode. Image templates point at a loadable picture. Thumbnails substitute sample values, with no leftover braces and the current year where a Year field appears. `Initialize` reports a created folder only the first time. A blocked path still makes `Initialize` fail.